Scripts running on the runtime have no way to read the rest of an input stream into a byte array through the bit utilities object. Each one has to hand-roll its own read loop and remember to close the stream. We want a single call that returns everything remaining as bytes and closes the input.

RtBit currently exposes arithmetic and bit helpers such as UnsignedShiftRight, ParseInt and FMod, registered in its MethodTable. Nothing there touches streams. I'll declare InputStreamToBytes on RtBit, taking a shared_ptr to RtInputStream and returning a shared_ptr to RtArray, and register it in the table as "InputStreamToBytes:". The header only needs forward declarations of RtArray and RtInputStream plus the memory include. The full headers go into the implementation file, which keeps the header light.

The body copies through a memory stream in 8192-byte chunks and closes the input when it finishes. I'll put that body with the stream code in RtBitStreams.cpp rather than in the arithmetic source, so the stream dependencies stay together. That file probably still needs to be added to the build. Tests should cover an empty stream giving an empty array and inputs larger than one chunk or exactly 8192 bytes. They should also check that the input is closed afterwards, ideally even when a read throws.